Some test and source lines do not match the project's formatter output. A call in the planet-table test helper runs past the line limit. The long number-ordering fixture is wrapped in a way the formatter would not produce. Similar drift appears elsewhere. Bring these files back in line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In this test file, loadPlanets builds its memoryOpener map inline inside the loadTable call. That puts the whole call on one line that exceeds the column limit. The RowOrder.NumbersByValueWordsFirstTiesInFileOrder test passes its string list to columnOf with a break in the middle of the braced list. The formatter prefers to break after the open parenthesis and keep the initializer together. Neither difference changes behaviour. They are only what a formatter run would rewrite, so I will apply exactly that layout by hand. I am not restructuring anything, such as pulling the map into a local variable, because that would go beyond a formatting pass.

The same pass touches other files. A setWidth assignment is joined onto one line. A string_view array gets its alignment padding. A nested loop body in the test helper is wrapped. Since nothing semantic changes, no new test is needed. The existing tests, including the one that checks the numeric ordering of values like "12,50" and "-", should pass unchanged, along with a clean formatter check.